Opening the device Status, Reboot or Restore page from the navigation does nothing today, because the page factory cannot create those pages. The help and system tool pages already open. The device pages should open the same way, so users can reach device status and the reboot and restore actions.

CreateChildPage switches on the page id. It builds pages only for the ids it knows, such as kPageInstallHelp and kPageSystemTool. kPageStatus, kPageReboot and kPageRestore have no case. They probably fall through to the default and yield no page, so the host cannot show them. The dialog classes for these pages now live under pages/devices: CStatusDlg in status_dlg.h, and CRebootDlg and CRestoreDlg together in restart_pages.h. I include those two headers and add three cases. Each one constructs its dialog with the given parent, just like the existing pages do. Putting them in the one central factory keeps page creation in a single place and avoids a second lookup elsewhere.

I still need to check a few things. The three ids must be declared where the factory sees the other ids. Each class must derive from CChildPage and take only a QWidget* parent. The new sources must be in the build. A test should ask the factory for each id and check that it gets back a non-null page of the right type. Because the device pages reach the store and engine through AppDeviceServices, the test can set a services override first.